Additive sprite blending is slower than it should be when the source has scattered transparent pixels. The per-row additive path spends more time finding and dispatching each transparent gap than it saves by skipping it. Rows with alpha should blend faster while the output stays identical.

RowAdd, when the source has alpha and the fast whole-row path does not apply, currently calls ForEachDrawnSpan, which walks the run-length table rl and calls AddSpan with scaling on for each drawn run. A pixel with source alpha 0 adds nothing, so skipping it is correct. But the add is cheap, and breaking a row into many short spans costs more in per-span overhead and short SIMD tails than the skipped pixels save. I keep only the cheap part of the skip. I step over the leading transparent runs, usually a sprite's margin, using ChA(s[i]) == 0 and i += rl[i]. Then I issue one AddSpan over the rest of the row, from i to n.

Interior zero-alpha pixels then go through the arithmetic. Their result must equal the destination so the output does not change. An all-transparent row must make no call at all. A test should compare RowAdd output against the old per-run version for rows that are fully transparent, have leading gaps, have interior gaps, or have no gaps.